The test harness that scripts message boxes and dialogs is too forgiving. An unscripted message box fails a test only when `strict` is turned on, and it is off by default. Unscripted input, file, colour and font dialogs and modal windows never fail at all. Tests therefore pass while prompts appear that nobody meant to answer. I want every unscripted box or dialog to fail the test by default, with a clear opt-out that states its reason. Tests also need easier ways to check a box's exact text, to answer a recurring box or close a named window, and to close modals without answering them.

Today the `msgBox` seam reports an unscripted box only when `msgAnswers` is empty and `strict` is set. `strict` defaults to false as a transitional measure, so in practice nothing fails. The input-box, file, colour, font and `runModal` seams quietly fall back to an empty string, `nullopt` or `w->close()` and never complain. A test can leave a whole dialog unaccounted for and still pass, which defeats the purpose of recording what the UI shows.

I'll add one private `Unscripted(kind, what)` helper that calls `ADD_FAILURE` when `strict` is on, and call it from each seam at the point where its queue is empty. I'll turn `strict` on by default and add `AllowUnscripted(why)` as the opt-out. The reason string is only there for the reader. For message boxes the failure text should include the title, style and text, so a failure points straight at the box. The seams keep their existing fallbacks, so a failed test still runs to the end instead of getting stuck.

Strict mode makes some patterns noisy, so I want helpers for them. `ExpectBox(text, answer)` queues an answer and records the text that box must show. The box number is `boxCount_` plus the current queue length, which is the position that answer will be consumed at. I keep `boxCount_` separately because tests may clear `shown`. `AnswerBox(text, answer)` gives a standing answer keyed by exact text, used when the queue is empty. That suits boxes that come back repeatedly, such as a date-check warning during focus moves. `CloseModal(name)` works the same way for modal windows by object name, and `CloseModals(n)` queues plain close handlers. A queued answer always wins over a standing one. Even so, I bump `used` whenever the text or name matches, because the point of "it must come at least once" is that the box actually appeared.

The destructor then checks for leftovers: an expected text whose box never appeared, or a standing box or modal with `used == 0`, is reported as a failure. `ResetSeams` runs first so the real seams are restored no matter what. I delete copying on `ScriptedSeams`, since the seam lambdas capture `this` and a copy would leave them pointing at the wrong object.

The tear-down helper currently swaps `msgBox` by hand to answer Yes. Under strict mode that matters more, because the exit question of the main frame must never count as unscripted. I'll turn the swap into a `ScopedYesToAll` RAII type that saves and restores the previous `msgBox`. It is exception-safe, it can be reused, and it keeps those boxes out of `shown`.

Existing tests will need fixing wherever they relied on silent defaults. Refusal and warning boxes after a confirmation need an `AcceptBoxes(1)` or an extra queued default. The print path needs an `AnswerBox` plus `CloseModals`, the export needs a queued Yes, and the date dialogs need `ExpectBox` or `AnswerBox` with the date message text. Other suites probably have similar gaps and still need a look. Tests of the harness itself should pin down several behaviours: an unscripted box, input or file dialog fails under the default; `AllowUnscripted` suppresses that; `ExpectBox` flags a mismatched text and an unshown box; a queued answer beats a standing one; and an unused `AnswerBox` or `CloseModal` fails at destruction.